The command-line tool's error and output lines turn file names into UTF-8 text. A name whose bytes are not valid UTF-8, such as a Latin-1 "café", then prints differently from the name on disk. Messages and listings should show the name exactly as the file system has it.

Right now `fail` and `print_line` write `message.utf8_str()` and `line.utf8_str()`. The rest of the tool is moving to read arguments with `file_name_text` and to hand paths back to the file system with `file_name_bytes`. A non-UTF-8 name can then survive inside a wxString and still be turned back into its original bytes. Plain UTF-8 encoding on output throws that away, so the user sees bytes that do not match the file. I will send both output paths through `file_name_bytes` by way of a small local helper, so the two stay consistent. I will not repeat the conversion in each place.

Ordinary UTF-8 text should come out unchanged. I should probably check that `file_name_bytes` keeps that true for non-file text such as usage messages. A test should run a command like info on a Latin-1-named file that does not exist and check that the error line on stderr holds the raw 0xE9 byte.